The directional colours used by the base-and-fog lighting model are module-wide globals. Any effect that sets them changes lighting for every scene, and values left over from one effect carry into the next. Each scene should own its lighting colours, set by the effect that owns it, so scenes stop interfering with one another.

Right now lightA and lightB are global float triples, both initialised to 1.0 per channel. They are declared extern in the light header and read only in shadeVertices, on the LIGHT_BASE_FOG path. Any effect that writes them changes lighting for every scene rendered afterwards, so two effects with different lights cannot coexist. The fix is to gather the two triples into a small struct and put one in each Scene. obj_Shade and shadeVertices then take a pointer to it, and renderMesh passes &scene->lighting down from scn_Render. I'd rather thread it explicitly than have scn_Render swap the globals before and after each render, which would keep the hidden coupling.

One behaviour changes. A scene's lighting starts zero-filled, meaning no directional light, instead of the old white. Whether it really is zero depends on how each scene is allocated and cleared, which still needs a look, and every effect that relied on the white default or wrote the globals has to set its scene's lighting. Any other caller of obj_Shade needs updating too. A test should check that two scenes with different lighting shade the same vertex differently, and that a zeroed scene adds only the fog term.